A scaling-list delta_scale far outside its legal -128..127 range (for example 2^31 - 1) makes the SPS scaling-list readers overflow a signed int while computing the next scale value, which UBSan reports as undefined behaviour. Such a stream should be handled the way libavcodec handles it: the value wraps modulo 256, parsing goes on, and the SPS fields (picture size and frame_num width) and the later slice's frame_num still come out correctly.

SkipScalingList computes each next scale as (last + r.Se() + 256) % 256 in int. Se() can return values up to about 2^31 - 1 when the ue code is huge. Adding last (at least 1) to that overflows a signed int, which is undefined behaviour. UBSan flags it, and the compiler may do anything. The syntax only allows -128..127, but a parser fed arbitrary streams cannot assume that. I want to match libavcodec, which wraps the value instead of rejecting it.

I can't just widen to int64, because the % 256 of a negative sum still needs the +256 bias, and I'd rather not think about that at all. Casting last and the delta to uint32_t, adding, and masking with 0xFF gives the same residue mod 256 as the intended expression for every in-range delta. It also stays defined for any 32-bit delta, since unsigned overflow wraps and 256 divides 2^32. The result fits in 0..255, so casting back to int is fine. Zero still means "use the default list from here on", and the next != 0 and last bookkeeping stay as they are. The test comment speaks of both readers, so the scaling-list code on the slice-scan path probably needs the same change. I still need to find it and check.

The test builds a High-profile SPS with seq_scaling_matrix_present set. List 0 is present, with delta Ue(0xFFFFFFFD), which Se maps to 2^31 - 1, followed by fifteen zero deltas. The other seven lists are absent. It asserts that ParseSps succeeds with 704x576, which shows the parse stays aligned after the list. It then builds a PPS and an IDR slice and asserts that CSliceInfo::Scan returns frameNum 45 from a 6-bit field. Under UBSan, any leftover signed overflow in either reader would show up there.